Two of the sfxbuild program tests each spell out the same four steps. They build an argument list with the test stub and an output of SETUP.EXE in a temp folder, append the case's options, append the info-zip-6.zip fixture, and run the command. The span test and the signed-image note test carry this copy inline. The copy makes the tests harder to read, and any change to how a setup image is built has to be made in both places. I want the tests to share one way of building a setup image from a fixture with given options, and to keep exactly the same behaviour.

Right now SpanWritesOneFolderPerDiskAndListsTheLabels and SaysWhenASignedImageWouldNotWork both loop over cases. Inside each loop they create a TempFolder and build a vector starting with "--stub", TestStubPath(), "--out", temp.Path("SETUP.EXE"). They then insert c.Options, push ArchiveFixture("info-zip-6.zip"), and pass the result through Sfxbuild to RunCommand. The two blocks are identical apart from which test they sit in. The duplication is the only problem; the command each builds is correct.

I'll add a small file-level helper next to Sfxbuild. It takes the TempFolder by const reference and the option vector, and returns the CommandResult. Taking the TempFolder, not a path string, fits the fact that both callers want temp.Path("SETUP.EXE") specifically, so the output name lives in one place. I'm fixing the fixture to info-zip-6.zip and not making it a parameter, because both callers use that archive and nothing yet needs another. If a later test does, the helper can grow then. The argument order has to stay the same as today, with the stub and output first, options in the middle and the archive last, since sfxbuild probably treats the trailing positional argument as the archive. PutsEveryOptionIntoTheImage may build its command differently, so I'll leave it alone unless it matches exactly.

No new test is needed. The existing cases still pin the behaviour: exit code 0, disk folders and labels for spanning, and the signed-image notes. If those assertions keep passing unchanged after both loops call the helper, that shows the command line is the same.